The import wizard's pages each carry their own copy of the code that fills a sample-data grid with numbered column headings, and of the "Weiter >"/"Abbrechen" button row. The copies can drift apart. The pages should share one implementation so they look and behave the same and are easier to maintain.

Right now f_Assi2v::load fills preview_ inline. It clears the grid, sets the column and row counts, and labels the headings 1 through columns. It then places each cell as a QTableWidgetItem, keeping only cells where the column index is below both the row's length and columns, and finally resizes the columns to fit. MappingStep::load does the same thing for sample_ with records_ and rows. The dialogs for name and amount each build an identical stretch-plus-two-buttons row. I'm moving the grid filling into a shared helper next to addHeading and addStepButtons. It takes the grid, a SampleTable and a column count, so each caller only supplies its own data.

I'll keep the behaviour exactly as it is. Short rows leave empty cells, and extra fields past columns are still dropped. An empty table still gives zero rows, with headings for however many columns are passed. The shared source needs the QTableWidget include. I should probably check that SampleTable is visible through the helper's header.

A test should load a sample with uneven row lengths and check three things: the heading labels, the row count, and that cells past the column limit are absent.